The whole interface is in Japanese only. Button captions, table labels, the assist list, status lines, the shanten info text and message boxes are all fixed Japanese strings, so a player who does not read Japanese cannot use the program. The interface should appear in the system's language when a translation exists, and the player should be able to pick another language and have that choice remembered between runs. Everything the main table shows should follow the chosen language, including text built at runtime such as the status line. The optional tile-number display should also be remembered and applied to the drill window.

Right now the main window builds every caption from a literal Japanese string. `addText` and `AddButton` wrap `QString::fromUtf8(text)` straight into the QLabel or QPushButton. The assist combo adds "無効" the same way. The edit status line is the constant `kEditStatusLine`. `StatusLine` and `InfoText` produce Japanese with no way to ask for anything else. Errors go through `ShowMessage` with std::string concatenation, for example the failed-save message with `dataDirectory_` glued onto the end. Nothing here consults a language, so translation is impossible without touching each site.

I keep the Japanese strings as the source texts and mark them with `QT_TR_NOOP`, so the translation tools extract them under the `MainWindow` context. I don't call `tr()` once and store the result. Instead each widget gets its source text and the class name through a helper, `SetSourceText`. That way the text can probably be re-rendered when the language changes, rather than being frozen at construction. The alternative the code suggests, a hand-written retranslate routine listing every label and button, would have to mirror `BuildTable` and drift from it. Keeping the source on the widget avoids that. Menus and the drill and detail dialogs get the same treatment, so the whole UI behaves alike.

Ordering matters. Widgets take their text from whatever translator is installed when they are built. So the constructor loads a separate display-settings file next to the existing settings. It installs the language chosen from the stored preference, falling back to `SystemLanguage()`, before any widget exists. `flow_.language` takes the current language so code outside the Qt layer can follow it, probably for the generated pages. Tile drawing moves into `DrawTiles()`, which should let it be redone when the tile-number option changes. The drill window is told about tile numbers right after it is built if `display_.tileNumbers` is set.

Strings produced in non-Qt code cannot use `tr()`. So `StatusLine`, `InfoText` and the edit status line take `CurrentLanguage()` explicitly, and their implementations need matching changes. Messages that used to be concatenated become single translatable strings with a `%1` placeholder for the directory, because word order differs between languages. The newline stays inside the translated text. A small `Tell` taking QStrings forwards to `ShowBox`, so callers can pass `tr()` results directly.

Some edge cases need care. The status and info labels start empty and are filled at runtime, so `addText` only records a source text when one is given. Otherwise an empty string would be looked up and possibly "translated." The assist digits "0" to "3" are not words and stay untranslated. Only "無効" goes through `tr`. The close-during-simulation message keeps an empty caption. Elsewhere the translation catalogue, the display-settings load and save, and the language helpers all have to exist and agree on the context name.

A test should pin down a few things. With no stored preference, the system language decides. A stored preference wins over the system language. With a non-Japanese translation installed, the table buttons, labels, assist item and status line come out translated while the empty labels stay empty. The failed-switch message should have the directory substituted at the placeholder. With Japanese selected, every caption should match the old literal text exactly.